When the tablet's answer is cut after the server commits, and the desk then settles the bill and reopens it, ordering more of the same dish on the tablet should end the same as when no settle and reopen happen in between. Today, the upload instead rewrites the reopened bill's open line.

At present, lookUp marks a taken line followable when it stands open with the quantity the tablet last sent, a discount rate of 10 and an unchanged name. followQuantities then rewrites that open line's sl, xsje and zkhje in place, along with pbscb.sl. A bill that is settled and then reopened brings the line back open and unchanged, so it passes every check. The tablet's re-order then silently overwrites the reopened line instead of being sent the normal way. The followable test cannot tell a reopened bill from a line the desk never touched.

I am dropping the follow step entirely rather than adding another condition to it. Taken keeps only openOn and sent, with sent read as the quantity the server has taken. lookUp no longer needs sl, xmmc, xmmcbz or zkd, so it and the bench's bareUpload query select just r.pbhh, r.sl and o.fjh. How sendLines treats a line whose tablet quantity differs from sent still needs a look. The new data row pins down the sequence: order, cut upload, settle, reopen, same dish again, upload, settle. It expects the same 3 and 2 as the case without the settle and reopen.